When another program rewrites the Claude Code settings file and drops our hooks, the control panel gives no sign of it, so the user silently stops getting session tracking. The control panel should show a per-engine row such as "Claude Code hooks were removed by another program", with a button that reinstalls the hooks. Reinstalling must keep whatever settings the other program wrote, such as a theme. The row should clear once the hooks are back, and our own reinstall must not raise a new warning.

The model already raises an onHooksWarning callback per HookEngine when it notices that installed hooks have gone. My test expects the watch to fire after an atomic rename over settings.json, once pending work runs and a second passes. The menu reacts to none of this today. So MenuContent needs a row for each engine, holding a label and an install button, which stays hidden while hooks are intact or were never installed. The row shows only when the model reports that hooks were removed from outside. I will expose removedRow, removedText and removedInstall accessors for tests, in the style of the other menu widgets.

The click should call HookInstaller::install for that engine, hide the row right away, and leave the rest of the file alone. I do not want to overwrite the file with a fresh template. The merged result must still contain "theme": "dark". Our own write will also change the file the model watches. The model must tell that write apart from an external removal. The test pins the count at exactly 2: one callback when the removal appears, one when it clears, none for our own install. Whether the model keys off the installed state or suppresses self-writes still needs a look in the watcher code. Keying off state seems sturdier than timing-based suppression.

The test should check that only the affected engine's row shows, with codex staying hidden. It should check the exact label text and that the row hides after the click. The file must parse as installed afterward and keep the user's key. refresh() is how the menu picks up model state, so the row's visibility should come from the model on refresh rather than being pushed from the callback.